When a member in combined torsion and compression also needs the minimum torsion-bar ratio, the design text in field 1050 carries the ratio note first and the compression bar areas after it. The 95-byte field is then too short for both, so the areas can be lost. I want both face areas to remain readable in that case. The compression result should also respect the GB50010-2010 8.5.1 minimum of 0.60 % b h for grade 300 bars, with torsion bars counted. The case T 3, V 100, N 200, M 0 should be covered by a test.

In bendingOrRatios, when d.compression holds, compressionRoute fills the bars text. It is appended to text1050, behind a ";" if something is already there. For a torsion member that falls back to the minimum ratio, the earlier text is the long "取AstL=ρtL,min×b×h=…,ρtL,min=…%" note. The bars text starts with "偏心受压". The two together do not fit in the 95 bytes the field allows. Probably it is the tail, the A"s figure, that gets cut. That is the part a user most needs.

My fix is to abbreviate the prefix to "偏压" only when text1050 is already non-empty and bars starts with "偏心受压". In UTF-8 that is probably twelve bytes down to six. The standalone compression text keeps its full wording, so existing outputs and tests that expect "偏心受压" alone are unaffected. I prefer this to shortening the ratio note or widening the field. The note's wording is checked elsewhere. The field width is probably tied to the output record layout.

The new test uses T 3, V 100, N 200, M 0. By hand, ρtl,min = 0.6·sqrt(3e6/(1e5·250))·1.27/270 ≈ 0.098 %, so A_stl = 122.2. Both faces at 0.002 b h give 250 each. The total, 622.2, is under the 8.5.1 bound of 750. So line 8 must show that comparison, and each face takes (750 − 122.2)/2 = 313.9. I pin the whole field string exactly, which checks the byte budget and the figures together.

The sweep over tension through compression also needs adjusting. For N ≤ 0.1 neither "偏心受压" nor "偏压" may appear. For compression the field must hold either the full name or ";偏压". The top-face check can become a plain find of "偏心受压上侧", because the old position-based test only existed to tell the prefix apart. I still need to confirm that no swept case with a negative moment also gets the ratio note first. If one does, its text reads "偏压上侧" and that check would miss it.